The internal compositing API in the dro::composite namespace has names that mislead or clash. One paint-layer routine is called "Old" and one layer loader is called "Bad". Neither name says what the function does. The helpers for 8-bit buffers mix spellings such as RGBA32, RGBABuf and RGBAImage for the same tight RGBA32 format. I want internal names that describe the behaviour and spell the pixel format one way throughout. Behaviour must not change, and the exported DRO_ entry points must keep their current names so existing callers keep working.

The header declares the internal side of the layer operations. Each exported DRO_ wrapper forwards to one of these functions. ClearPaintLayerOld does not clear the paint layer in the usual sense. It fills the pixels with 0xFF bytes, zeroes the dirty rectangle and then empties the rectangle. The "Old" suffix says nothing about that, and it suggests a stale copy of ClearPaintLayer. LoadRGBA32LayerBad clears the target slot through the mask and then blends the tight RGBA32 picture in as Normal at full opacity, keeping alpha when the slot locks it. The "Bad" suffix describes none of this. The buffer helpers spell the format three ways: InvertAlphaRGBA32, SetColorAlphaRGBABuf, SetColorRGBABuf, SetAlphaFromRGBAImageColor and SetRGBA32Alpha.

I will rename the internal functions only. WhitenPaintLayerOutsideDirty states what the first routine does. ReplaceLayerWithRgba32 states that the slot's contents are replaced by the picture. The buffer helpers all take the Rgba32 spelling. The same convention reaches BlendRGBA32IntoLayer, whose two overloads both become BlendRgba32IntoLayer, and the RGBA64 layer accessors, which become SetLayerRgba64, GetLayerRgba64 and GetLayerRgba64Rect. I will not keep the old names as aliases, because that would leave the confusing names in place for new code. I will also leave the exported names alone, including DRO_ClearPaintLayer_old, DRO_LoadRGBA32Layer_BAD and DRO_SetColorRGBABuf. Those names are the external interface, and changing them would break callers for no gain in behaviour.

The implementation file, the DRO_ forwarding wrappers and the blending header and source need matching edits. The function bodies stay exactly as they are. The guard in the loader still uses Operation::kLoadRgba32Layer, and the header comment still refers to it as "LoadRGBA32Layer". I will leave that reporting name alone so diagnostics do not change. While I am in the header I will add a comment describing the whitening routine above its renamed one-line declaration. A few long declarations need rewrapping for the new name lengths.

The compiler is the main check. Any caller I miss fails to build instead of behaving differently. I still need to search the rest of the project for other uses of the old internal names. The layer test that calls SetRGBA32Alpha directly must switch to SetRgba32Alpha. It should still expect the last byte of the buffer to be 77. The surrounding assertions go through the exported entry points, so they stay as they are. Passing them confirms that the wrappers still reach the same code, including the null buffer and negative width cases.